In the mail editor, saving or deleting a message overwrites or removes it even when another user has changed or deleted it since this editor read it, and that other user's work is lost silently. A save or delete should happen only while the stored message still matches what was read. Otherwise the user should be told that it was changed elsewhere, and the other user's version should be left as it is.

Today frmMailEditor::save() fills in only the message's identifier, and remove() passes just source().currentId() to mail::deleteMessage. The storage layer can then only match on IDMail. An update that finds no row is reported as a deleted message, but a message another user edited is silently overwritten. The delete takes out the recipient rows and then the message, whatever its state. To guard against this, the mail layer needs the row as the editor read it. So save() sets message.asRead from source().row(source().current()). remove() checks that current() is not negative and hands that record to deleteMessage, which now takes a QSqlRecord instead of an id.

I pass the whole record rather than comparing in the editor, because the check has to sit in the same statement as the write. Checking first and writing later would leave a gap in which another user could still change the row. deleteMessage reads IDMail out of the record and refuses a null one. It deletes the message first, guarded by the unchanged condition, and touches recipients only when exactly one row went. Tests should pin down that a save or delete after someone else's edit returns rowcheck::changedElsewhere(), and that the recipient rows stay in place in that case.